Saving, printing, emailing and logging a test's results print its settings as they stand on the setup page at that moment, not as they were when the test ran. If the user runs a test, then changes the address, port, packet sizes, folder or server, and saves or prints the results, the output claims settings the test never used. Each test's results should keep the settings it actually ran with, so every output reports them truthfully. Results that belong to no test, such as an empty view, may still show the page as it stands.

Right now the results value carries only the location and date. Everything else the outputs print comes from the live window. The save path copies each radio button, text field, dropdown caption and slider straight into the file data, and it takes gPacketSizeL, gPacketSizeH, gPackets and gChunkSize from the globals. The print and email paths read the packet-size labels and typed texts the same way. The log already takes its location from the results, but it takes the IPv4 address, the MAC and the size labels from the window. So anything changed on the setup page after Start leaks into what gets reported about that test.

The fix is to give the results their own copy of the settings, taken at Start. I'll add a settings struct that holds what the outputs print: the address and port texts, the protocol choices, the server or folder flag, the location, the directions, the slider positions and size labels, the typed seconds and packets, the cache caption and the chunk size. It also gets a sizedTest() check that replaces the scattered gPacketSizeL > 0 tests. Results hold this struct as an optional. Results that belong to no test have none, and a single helper (SettingsOf, probably in a new setup-page file) falls back to reading the page in that case. That keeps one rule in one place, which is better than patching every output to look at the globals differently. The location field moves into the settings, so every reader of the old field has to switch over. clearFigures must keep the settings. I'll update its comment and add holdsWrite/holdsRead for the directions.

Some things stay with the window on purpose. The log note, the unit and the statistic are read now, as the user sees them, and each caller should say so. Opening a file must build its settings from the file's lines alone, so it starts from an emplaced settings value and fills it line by line. The Start path, which is not in this file, still needs a look to be sure it fills the settings at the right moment.

Tests should run or fake a test, change the setup page afterwards, and then check that the saved file, the email fields, the print lines and the log common fields still report the original values. They should check that results without settings report the current page. They should also check that clearFigures leaves the settings intact and that an opened file's settings match its lines.